When a weather file has one damaged location record, the "create new file" dialog shows the error and then an empty location list. Every readable location vanishes with it. The list should still show the locations that come before the damaged record, and the user should still be told why the list stops there.

Today TCreateNewFile::SetupLocationList calls ReadWeatherFile on the selected file. If that throws WeatherFileError, it shows e.what() in a message box and leaves records empty. So a single bad record, for example a name length byte that is out of range, gives an empty ListBox2. LocationIndex then falls back to 1 against a count of zero. TSelectWEADialog has the same code, so I want the fix in one shared place and not repeated in both dialogs. A helper beside the other location-list functions can try the full read first. If that fails, it keeps the error text and reads records one at a time with CountLocations and ReadLocation, stopping at the first failure. It hands back the partial list plus a problem string.

The dialog keeps its own catch, even though a missing file now comes back as a problem instead of a throw. It then shows any non-empty problem once, after the try. A test should damage the second of three records and check that only "ONE" comes back and that the problem mentions location 2. It should also check that a nonexistent file gives a non-empty problem.